The tests check whether the double-click look-up filter is in place by reading a `DoubleClickHookInstalled` flag in the program state. That flag exists only for the tests. The tests should instead check the behaviour the user sees: a left double-click over the view arms the look-up. They must cover both a normal startup and a startup that fails.

At present `installDoubleClickHook` sets `programState().DoubleClickHookInstalled` right after it installs the mouse filter. The view-focus test and the startup test compare that flag against whether startup failed. The flag records only that a line of code ran. It does not show that a double-click reaches the filter. Now that the double-click handling moves into the selection look-up, the flag is the only reason the view-focus test includes program_state.h, and it has no real use, so I am dropping it.

In place of the flag, I am asking the fixture whether a real left double-click at the view's centre arms `TimerHookMouse`. The fixture helper first waits out any tick still running from the window's creation. It then stops the tick it armed, so no look-up follows. In this test I move the check to the end, after the popups are closed. The filter is installed last, so the check should give true only when startup succeeded. When the "Grid index out of range." error is raised, it should give false.